The command-line `edit` mode cannot yet drive the command and icon controls the window offers. From a script I cannot import one command bitmap or one icon from a file, take all command bitmaps or all icons from a folder, pick commands or an icon type from a collection skin, export a command or icon bitmap to a file, or switch the progress-bar bitmaps between small and large. Every one of these is possible in the window, so scripted tests and batch edits cannot cover them. `edit` should accept them as operations that report what they changed, or refuse with a clear message.

`edit` today dispatches through `kEditOperations`. `importOp` splits `C=FILE` with `withComponent`. It sends qbmenu.bmp to `importMenuBar` and everything else to `importPicture`, which treats a command or icon component as a plain picture. `pickOp` handles the two sounds and ordinary components, and has a special rule for submenu.bmp. Nothing covers the command set, the icon set, exporting, or the progress-bar size, even though the editor layer in editors/CommandsIcons.h already performs these for the window.

Most of those editor functions (`loadCommands`, `loadIcons`, `pickIcon`, `setProgressBarSize`) return no `EditReport`; they only change the model. So I need a way to learn which components changed. The editors already offer `ChangeRecorder`, which listens to the model and fills a report while it is alive. A small `recorded` helper can scope a recorder around a lambda and return the report. Every new operation then reports changes the same way, and I don't have to teach each editor function to build a report. `importElement` is the exception: it returns an `ElementImport` with `changed`, `error` and `detail`. I can map that straight onto the report and use `detail` as the message when there is one, or fall back to "cannot import FILE".

The window's lists name elements differently from the component table. Commands go by their bare name, such as "ADD", and icons by the part after "ico/", such as "nds". An `elementOf(component)` helper reads `skin::kComponents[c].kind` and returns the `ElementKind` with that name, or nullopt for any other component. `importOp` checks this first, so command and icon files go through `importElement` with the defaults folder. I also check that the file exists before calling in, so a missing path is refused with "no such file" instead of surfacing as some editor error.

For `pickOp`, "commands=SKIN" is not a component, so it has to be handled before the component lookup. I resolve the skin as a folder under the collection with a trailing slash, and refuse if it isn't a directory. An icon component with `pick` goes to `pickIcon`, which is placed ahead of the submenu rule. Commands picked one at a time still fall through to the generic path; the window's commands list probably works on the whole set, which is why "commands=" exists.

There are four new operations. `import-commands DIR` and `import-icons DIR` refuse anything that isn't a directory and use absolute paths. For icons I want the window's own rule: a folder with no icons of its own means its ico folder. `iconFolderOfFile` already encodes that rule for a chosen file, so I pass it a placeholder file name inside DIR rather than copying the rule. `export C=FILE` accepts only commands and icons and refuses with the writer's error text when the write fails. `progress-bar` accepts only "small" or "large". The help string for `pick` has to mention the new forms too.

Tests should pin down several things. Importing a single command or icon reports exactly the components `importElement` changed. A missing file or folder is refused with the messages above. `pick commands=` with an unknown skin is refused. `import-icons` on a parent folder finds its ico subfolder. `export` of a non-element is refused, and a written file reads back as a 24-bit BMP. `progress-bar small` and `large` report the affected bitmaps, and any other value is refused.